When a picture fails to load part way, the graphic object can keep whatever it held before or was partly given, so a failed load does not leave it in a clear state. A failed load should leave the graphic empty and still report the error. The PCX true-colour path and the RLA reader also need plane interleaving that works when planes sit a row stride apart, not only packed one after another.

Today InterleavePlaneRows takes one width and assumes each plane's samples follow the previous plane directly. That fits RLA, where rows are packed width apart, but PCX true-colour rows keep their planes bytesPerLine apart, which is why DecodePCX has its own inline loop writing blue, green and red. I give the helper a separate stride so PCX can call it with bytesPerLine and RLA with the width twice. The PCX output layout has to stay exactly as before.

For failures, the LoadFromStream methods (PCX, PPM, RLA and probably others) throw partway and leave the bitmap however it was. I add a small template, LoadEmptyOnFailure, that runs the load, clears the bitmap on any exception and rethrows. It uses a template over a lambda rather than a virtual hook, so each reader just wraps its existing body and the exception and its message pass through unchanged. I clear rather than restore the old contents: a reader that starts from an empty bitmap then leaves it empty. Every reader's LoadFromStream needs wrapping, not only these. Tests should check that a truncated or corrupt file throws and leaves the bitmap empty, and that a 24-bit PCX with padded bytesPerLine still decodes correctly.